When the journal cannot save (for example, the disk is full), the game table keeps taking money as if nothing were wrong. Coins are accepted, deals and paid draws are charged, and double-up guesses stake the win. If the program is killed at that point, all of that is lost, because the records never held it. The table should refuse new money and new stakes while the records cannot be kept, and say so on the banner. A win on offer should still be collectable and the credit still cashable. Once saving works again, the table should take money again.

Today `Settle` runs the audit and then calls `journal_->Commit()`, and never asks whether the commit reached disk. `AddCredit` returns `Done` or one of `NotReady`, `WouldOverflow`, `NotIdle` or `InvalidAmount`; none of these means "the records failed". `PlayStage` charges through `ChargeForStage` and goes straight on to `FinishStage`. In the double-up, `Hold` lets every slot through unless the table is out of service. A disk failure is therefore invisible to the table. The only record of a coin or stake taken after a failed commit is in memory, and a crash throws it away.

I'll give `Journal` a `Keeping()` query that defaults to kept, so existing journals are unaffected. `Settle` will record the result after each `Commit` in a `keeping_` member.
- Before taking money, a check gate (`TakesMoney`) tries the records again and refuses if they still fail.
- A settle can also fail in the middle of an action, after the money is already moved. For that case I'll snapshot the table and the statistics first and undo with `PutBack`, restoring the table and redrawing it.
- `AddCredit` gains a `RecordsNotKept` result, so the caller (the coin path) can tell a refused coin from other failures.

I'm not blocking every action, because collecting a win or cashing out reduces what the machine owes the player. Refusing those would strand the player's money.

There are several edge cases.
- Credit restored at start-up without counting (`count == false`) was already kept by the earlier run, so it must still go through.
- A draw where every card is held charges nothing, so only the deal and draws with `!AllHeld()` are gated.
- In double-up, slots 2 and 4 are the guesses. They are refused while the records fail, but the collect button always works.
- While refusing, the idle layout should switch to `OutOfService`, and the banner should blink the new refusal message. The banner it covered must be saved so it can come back on the first successful save.

`Resume` needs to settle through the journal too. A round that `Resume` finished should stay on screen without the idle animation until the player acts or the window releases it, which is what `ReleaseIdleAnimation` and `idleHeld_` are for. `Deal`, `Bet` and `AddCredit` release it. The main window also needs a timer that calls `RetryRecords` now and then, so recovery does not wait for the player to press something.

The test should use a journal that fails on demand and toggle it at random during a long scripted session. While the journal fails, two things must hold after every action. The audit's `Added` and `Charged` must equal what the journal last kept, and no guess may be added during a refusal. In the same run, wins must still be collected and credit still taken out while failing. Money must be taken plenty of times while kept. The idle banner and layout must match the keeping state throughout, and no audit failure may be reported.